The player refuses to start when it is given an option it does not recognise. A launcher written for a newer script can pass options this player lacks, and the show should still play. Unknown options should produce a warning instead of an error. The usage text should also say how script names, extra arguments, Ctrl+C and SIGTERM are handled.

Today parseCommandLine sets cl.error to "unknown option ..." for any argument that starts like an option but matches none of --capture, --fps, --frames, --seconds, --help or --version. Because the loop returns as soon as cl.error is non-empty, one unfamiliar flag from a newer launcher stops the whole run. I want that branch to push "unknown option X ignored" onto cl.warnings and keep parsing. main then prints each warning to stderr with the kestrelux: prefix, and that printing has to come before the --version early return so the warnings are not lost. Real value errors, such as a bad --seconds, should still fail.

The usage text needs matching updates. The script argument is a name under data/, and further plain arguments and unknown options are ignored, so the text should say so. It should also state that Ctrl+C or SIGTERM ends the whole run at the next frame or loading step, since stop handling is being added alongside. A test should run the player with a bogus option and check that it exits 0, plays, and prints the warning on stderr.